When no application on this computer can open the written project, launching the result only hands back a ready-made sentence. Callers should be able to tell this case apart, know which project was not opened, and still get the message saying where the result files are.

Today launchResult is declared next to the result-folder code and returns Expected<void, std::string>. Its failure is just the reason, which already says where the files are. That pins the wording inside the launcher. A caller that wants to react to the not-opened case, or to name the project, has only a string to inspect. Launching belongs with the desktop platform anyway, since it only calls DesktopPlatform::openDocument. So I declare it in the desktop platform header and pull in expected.h there. The result-folder header then no longer needs the DesktopPlatform forward declaration for it.

The failure becomes a small NotOpened struct that carries the project path. notOpenedMessage builds the sentence from the project's folder, so callers that just print keep the same meaning. Every caller that used the string error needs a look, because it must now call notOpenedMessage. A test should check that a failing openDocument yields NotOpened with the same path. It should also check that the message quotes the folder and not the file, and that success returns an empty Expected.